Several sales form models each build their own QML combo-box choice lists. They hand-roll QVariantMaps with "value" and "text" keys and keep separate loops to find the selected index or check that a code is offered. The collection form does this for payment methods and destinations, so its logic has drifted from the other forms. We want one shared way to describe a list of choices and query it, with the same behaviour the QML sees today.

Today CollectionModel::methods() loops over collectionMethods() and appends a map with "value" set to the code and "text" set to paymentMethodLabel(code). destinations() does the same with each fitting destination's id and label. destinationIndex() scans fitting() again, comparing each id against the optional m_input.destinationId and returning -1 when it is unset or not found. The payment-destination form, the party ledger and stock operations now share a ChoiceList in core/forms, with add(), items(), indexOf(), offers() and textOf(), plus a paymentMethodChoices() helper. This file should use the same type instead of keeping its own copy.

I'll add a destinationChoices() that builds a ChoiceList from fitting(), and have destinations() return its items(). destinationIndex() becomes indexOf on the optional id, which has to keep the -1 result for an empty optional. methods() goes through paymentMethodChoices(collectionMethods()). Building the list on each call is fine given how few destinations there are. The header needs the new private declaration and the dialogs include. Tests should pin down that the items keep the "value"/"text" keys and their order, and that destinationIndex returns -1 with no selection or with a stale id.